When an item row is modified or deleted on a quote sheet, the fee rows keep the figures computed on the old subtotal. The quote then shows fees that contradict their own rates. After every modify or delete, each fee should be re-priced on the current items, using the price book the sheet was priced with.

In ApplyEdit, the Modify branch calls CheckModifyRow and then ModifyRow, and the Delete branch calls DeleteRow. None of them gets the price book. The Add path already passes `book` to CheckAddItem, and that path rebuilds the fee section. Modify and delete only recompute totals, so a fee priced as a percentage of the items goes stale. The fix is to give ModifyRow, DeleteRow and CheckModifyRow a PriceBook parameter. They then re-price every fee row with FeeTotal before updating the totals. Here I just pass `book` through, the same way the Add branch does. The window does the same with m_prices.

The range check has to run the same ModifyRow that will actually run, with the same book. The bound on fee growth probably also needs to allow for rates the user typed, not just MaxFeeShare, because typed fees now get re-priced too. Tests should cover two things. First, modifying an item quantity updates the fee totals. Second, deleting an item re-prices the fees from the sheet's own book, not the built-in one.